The folder browse dialog component can be freed while its dialog is still open, for example by an event handler that runs inside the dialog's callbacks or by a selection-change handler fired during initialisation. When that happens, the code that runs once the dialog returns, and the rest of the initialisation, still write to the freed component: they clear its dialog handle, store the chosen folder and display name, and send further messages. Freeing the component mid-dialog should close the dialog cleanly, make Execute report no selection, and touch nothing of the dead object afterwards.

At present TSDCBrowseDlg::ExecuteFor hands SHBrowseForFolder a callback that captures this and forwards every message to BrowseCallback. A scope-exit action clears FDialogHandle when the call returns. Afterwards the code writes FSelectedFolder and FDisplayName. Nothing checks whether the component still exists. InitDialog sends BFFM_SETSELECTIONA, and the selection-change notification that comes back can reach a user handler that frees the component. InitDialog then carries on with BFFM_ENABLEOK and the positioning code, all through the freed this. There is also no destructor that closes an open dialog, so the dialog can outlive its owner and keep calling into freed memory.

I mean to use the same TLiveGuard pattern the task dialog, timer pool and theme manager use. In ExecuteFor I take a guard and capture it by value in the callback, so the callback returns 0 once the component is gone. The scope-exit clears FDialogHandle only while alive. After SHBrowseForFolder returns, a dead component makes ExecuteFor return false before any field is written. In InitDialog I take a guard just before the BFFM_SETSELECTIONA send and return straight after it if the guard is dead. The destructor calls Destroying() and then sends WM_CLOSE to FDialogHandle if one is set, so the modal loop ends. The task dialog also copies its results into locals before writing them back. That is not needed here, because SHBrowseForFolder returns the chosen list and fills info, both local to ExecuteFor.

Edge cases: the component can be freed in the callback before the dialog handle is stored, or during the closing messages. In both cases the guarded callback and the guarded exit path must be enough. A test should free the component from a selection-change handler during init and from a later callback. It should check that Execute returns false, that nothing crashes, and that the dialog closes.